Importing a large history from the host is slow. The import writes its entries chunk by chunk, one transaction per chunk, and each chunk touches pages all over the uuid index. With the writer's default settings those index pages keep falling out of the page cache and being read and deciphered again. The write-ahead log is also checkpointed over and over, copying and syncing pages that the next chunk changes again. Long multi-transaction imports should run faster. Afterwards the writer's usual settings should be back in force and the log should be empty. Every chunk should still commit on its own, and a failure should keep what already committed.

Today HistoryRepository::insert walks forEachChunk and opens a queries_.transaction for each chunk, and the writer keeps whatever cache_size and wal_autocheckpoint it normally has. The cost is in those settings. A small cache loses the randomly touched uuid index pages between commits. Frequent automatic checkpoints copy pages into the database file and sync both files, while the same pages keep changing. Tuning the writer for good would affect every caller, so I want a scoped mode on SqlDriver: bulkWrite(body). Merging everything into one transaction is not an option, because each chunk must commit on its own so a failure keeps what came before.

In beginBulkWrite I take writerMutex_ and read the current values with a new readOnWriter, which throws SqlException if there is no answer. Then I set a cache of about 8 MiB (cache_size = -8192) and wal_autocheckpoint = 32768, and mark inBulkWrite_. In endBulkWrite I restore both saved values and run wal_checkpoint(TRUNCATE), so every page lands in the database file and the log file ends up empty. If body throws, I still call endBulkWrite, but I swallow any std::exception it raises so the caller sees body's failure. Nesting has to be handled. Inside an open transaction (transactionDepth_ > 0) a PRAGMA change and a TRUNCATE checkpoint are out of place, and a nested bulkWrite would overwrite the saved values. In both cases body just runs as it is. The repository uses bulkWrite only when histories.size() > kChunkSize, since a single chunk gains nothing. It reaches the driver through queries_.driver(), which still needs a look.

Tests should cover both a completing body and one whose second transaction throws. The committed rows must survive, including after reopening. Both settings must come back, and the -wal file size must be 0. A bulkWrite inside a transaction must roll back with it and issue no PRAGMA. A multi-chunk history import should show one BEGIN/COMMIT per chunk, rows in order, and an empty log.